When help is opened while a modal dialog is up, the help window appears behind the dialog and accepts no input until the dialog closes, so the user cannot read the help the dialog asked for. The help window can also open partly or entirely off-screen, for example after a screen change or when it is larger than the available area. Help opened from a dialog should sit in front of that dialog and be usable. Each time it opens, it should be fully visible on the screen of the window it belongs to, and it should keep the position the user gave it when that is still valid.

Right now showAt gets the shared help browser from HelpWindow(owner), sets its source to the anchor, and then calls show, raise and activateWindow. It never looks at what the window's parent is or where the window is. When a modal dialog is active, every other top-level window is blocked, and that includes the help window parented to the main window. So the help opens behind the dialog and ignores input. The fix is to reparent the help to QApplication::activeModalWidget() when there is one. Otherwise it goes to the owner's top-level window, or keeps its current parent if there is no owner. I call setParent with the existing windowFlags so the widget stays a separate window and is not turned into a child.

Placement comes next. If the window is hidden and it has just moved to a new parent, or was never moved (no Qt::WA_Moved), or has no screen, or its frame does not fit inside that screen's availableGeometry, I centre it over the parent's frame on the parent's screen. Otherwise I leave it where the user put it. Resizing must clamp the client size to the work area minus the frame. Before the window is shown its own frame is unknown, so I use the parent's frame margins as an estimate. I keep the size at least 1×1, and I clamp the top-left so the frame rectangle stays inside the area, using right()+1 because QRect's right edge is inclusive. A window that is already visible is moved only when it goes to a new parent, because setParent hides it.

Tests should check three things. First, help opened during a modal dialog has that dialog as its parent and is not blocked. Second, a window that is oversized or off-screen ends up fully inside availableGeometry. Third, a position the user set is kept when the window reopens under the same parent. HelpWindow's lifetime handling also needs a look, because a parent that is destroyed now takes the help window with it.